On menu screens whose entries sit side by side, such as the two choices on the game-over screen, the Left and Right arrows do nothing today. Only Up and Down move the highlight. Left and Right should move it on those screens too, wrapping round, because that is what players naturally press. Vertical lists such as the main menu should keep ignoring Left and Right.

Today HandleKeys wraps the selection inside the SDLK_UP and SDLK_DOWN cases. When the highlight sits outside the list, Up lands on the last entry and Down lands on the first. SDLK_LEFT and SDLK_RIGHT act only in STATE_HELP, where they turn pages. Everywhere else they are ignored, so a screen laid out horizontally can only be moved with Up and Down, which feels wrong. I'll pull the wrapping into MoveSelection(step) so that Up, Down, Left and Right all use the same rule, including the out-of-range case and the move sound, rather than copying it a third time. The direction arrows should only move the selection when the screen's frame is not EMenuFrame::MENU, which I find through FindScreen(screen->state). That keeps vertical lists unchanged, and help still gets first claim on Left and Right.

The test should check three things. On the main menu, Right leaves the selection at 0. On game-over, which has 2 entries after StartLevel(2), Right moves to 1, a second Right wraps to 0, and Left moves back to 1. After that the test returns to the main menu so the later checks start clean.